The struct holding a collected scene is called ExportScene, in export_scene.h. The name reads like an action, as though it were a function that exports a scene, and it sits oddly next to CollectScene, which builds it. The type and its header should get a name that says what the data is, with no change in behaviour.

Today CollectScene walks the host scene and returns an ExportScene. That value is what ExportGltf and ExportObj take, and what the tests build by hand, for example a lattice node pushed into nodes or a material list for the name-suffix test. To a reader, "ExportScene" looks like a verb phrase, the same shape as ExportGltf and ExportObj. It is really the result of collecting, so I name it after its producer, CollectedScene, and move the header to collected_scene.h to match. I considered a type alias that keeps the old name working, but that leaves two names for one thing, so I rename it outright. ExportMesh and ExportVertex keep their names, since the tests still use them as they are.

The header itself has to change. The exporter declarations and definitions that take the struct, and any other includes of the old header, probably need a look as well. In the tests, only the include and the declared types change. Every existing assertion should pass unchanged, which is the whole check that this is a pure rename.